Every caller of the series runner has to build and tune its own Qt thread pool before starting a series. The series window keeps an idle-priority pool, the command line makes one sized from --threads, and the tests make one for each run. Callers should only say how many threads to use and whether they run at idle priority. The window must still stay responsive while a series runs.

Today SeriesWindow owns a QThreadPool parented to itself. It sets the pool's maximum to QThread::idealThreadCount() and its thread priority to IdlePriority, and passes the pool to SeriesRunner::start. SeriesCommandLine keeps a unique_ptr<QThreadPool> sized from --threads, or from the ideal count when the option is absent. The runner tests build a local pool with a given thread count. The pool is only a way to carry two settings, a thread count and an idle flag. Making every caller own and configure that object spreads the setup around and leaks QThreadPool into the headers. So I'm moving to a start() that takes a small options value, {count, idle}, and letting the runner decide how to provide the threads.

In the window I drop pool_ and its setup, and call start with {QThread::idealThreadCount(), true}. I keep a comment saying idle priority is what leaves the GUI free. I also update the header comment so it no longer speaks of "a pool of its own". The command line keeps threads_ as an int, defaulting to 1, and passes {threads_}. The test helper passes {threads}. I also remove the forward declarations and includes of QThreadPool. A new gated-model window test should cover behaviour while a series is running and check that a stopped series keeps the runs it finished.